Today the discovered devices live only inside the table widget's grid. Discovery, the CSV export and the fuzz harness all have to follow its display rules: a row-number column, a trailing empty row, and row counts that are off by two. The command line needs its own way to read devices. We want the devices kept as a plain ordered list that the window shows in its grid, so that non-UI code never has to deal with display rows. The window should still list exactly the same devices with the same texts, and lookups by MAC should keep working.

In this window test, the helper that checks the listing reads every grid row from 1 to deviceRowCount and requires each MAC to be one the lab sent. When allOfThem is set, it also expects 100 rows and, for each lab device, finds its row with grid().findRowByMac and compares the name, version, description, both IP columns and the gateway. The stalled-window test waits up to 3000 ms for the late device's MAC to turn up through the same grid lookup. The column constants are written as devices::DeviceGrid::Col..., because the grid now sits in the devices layer.

The underlying problem is that the grid is the model. handleReply, the CSV export and the fuzz checks all take a DeviceGrid and index cells by column. That ties them to the row-number column and the trailing row. The CSV export, for example, loops to rowCount() - 1 and skips rows that are not device rows. I plan to move the data into a device list in the devices layer, with size(), field(), device(n) and findByMac. Discovery, CSV and the fuzz harness will work on that list, and the record builder will live next to it. The grid becomes a view that the window owns, so this test names DeviceGrid without the devices:: prefix. I still need to check where the type ends up and how this file sees the name. I could keep findRowByMac on the grid, but then there would be two MAC lookups that could drift apart. The lookup belongs with the data, and the window will expose the list as deviceList().

This test now uses a list index as a grid row, so it depends on device n showing at grid row n. Both start at 1, so that is the convention I have to keep in the view. If the two ever diverged, the field comparisons would fail, and that is the point of keeping them.

The remaining tests should pin down that the list index and the displayed row stay in step for all 100 devices. They should check that a device arriving after the flood becomes findable through the list within the wait, and that nothing can be read past the last device. Each new device should be added only at the end, and no MAC should appear twice.